The framework's VST 3 and API base classes still use the old "IPlugin…" style names, such as IPluginVST3 and IPluginAPIBase. Those read like interface prefixes and do not match our naming elsewhere. The classes and their headers should be renamed to plain, consistently cased names. The Ostrel plug-in should keep building and behaving exactly as before.

Ostrel derives from plugfw::IPluginVST3. Its constructor forwards ostrelConfig() to that base. Its LoadState override sets hostStateRestored and then defers to IPluginAPIBase::LoadState. The framework is getting a pure rename: IPluginVST3 becomes Vst3Plugin, IPluginAPIBase becomes PluginApiBase, the processor, controller and view bases follow the same pattern, and the headers move to vst3_plugin.h and similar names. Once that happens, Ostrel's references to the old names stop compiling. It needs no logic change; it only has to follow the new names.

I could add temporary aliases under the old names to avoid touching client code. But Ostrel is the only real user, and aliases would leave both spellings around. So I update the base-class initialiser, the qualified LoadState call, the class declaration and the include directly. The tests that subclass the API base need the same edit. No behaviour moves. The existing state-restore and host-identification tests should still pass once renamed. Any remaining uses of the old names elsewhere still need a search.